The folder-picker test for the stores editor builds its folders under the test program's own temporary directory. That path can be long, and the field that stores a folder keeps only 64 characters. The "good" folder may then be refused as too long, so the test is fragile and depends on where temporaries live. The test should use folders whose paths fit in 64 characters. It must still check that a path over 64 characters is rejected, and that a missing folder is reported with the right message.

Right now the test EscolhaDePastaPreencheOCampoERecusaPastaLongaOuInexistente makes its "Pedidos" folder, its over-long folder of 70 'x' characters, and its nonexistent path all from programa.pasta(). It then expects the picker to refuse the long one with the "mais de 64 caracteres" message and the missing one with "não existe ou não pode ser lida". When the base temp directory is itself long, "boa" can pass the 64-character limit. The good choice would then be refused too, and the last part of the test, which fills the field with boa, would probably fail. The limit comes from the field size, so the base of the test paths has to be short.

I plan to use the short-folder helper that the other tests are moving to, PastaCurta in tests/support, so they all solve this the same way. I will build boa, longa and the "naoexiste" path on curta.pasta(). The long path stays over 64 characters, since the 70 'x' characters alone are enough. The "naoexiste" path is never created, so it still tests the missing-folder case. I make curta a local const, as the operations test does, and note that the field keeps 64 characters. Probably PastaCurta removes its folder when it is destroyed, which also cleans up boa and longa.

The assertions barely change. Both messages must embed the exact path, so the expected strings have to use curta.pasta() as well, not programa.pasta(). The test still pins down that the field keeps its old text after the cancel and the two refusals, that exactly two messages are shown, and that the row stays in Edit state.